On 64-bit Windows the window's message hook and message handler narrow wParam, lParam and their result to 32 bits. The window also keeps its host pointer in a 32-bit user-data slot. High bits get lost, so pointer-carrying messages and hosts above 4 GB break. Messages should pass through at full platform width.

Right now the MessageHook type is std::function<int32_t(uint32_t, uint32_t, int32_t)>, and HandleMessage takes unsigned/long. DefaultPath, the WM_CLOSE branch and OnDestroyMessage all cast wParam and lParam down before calling them. On 64-bit, long is 32 bits on Windows, so both paths cut off the high half of the parameters and of any LRESULT returned. StaticWindowProc also stores the host with SetWindowLongW and casts it to LONG, which truncates any host at an address above 4 GB. I'll switch the hook, HandleMessage, InstallerApp::OnWindowMessage and its declaration to UINT/WPARAM/LPARAM returning LRESULT, drop the casts, and use SetWindowLongPtrW/GetWindowLongPtrW. I won't add overloads or keep the narrow signature: every caller has to move to the Win32 types anyway.

The "-1 means not handled" convention still compares fine against LRESULT. Existing test lambdas need their signatures updated and an explicit -> LRESULT return type. New tests should check two things. First, a hook sees wParam and lParam with bits above 32 intact and its wide result comes back out of SendMessage. Second, a host allocated top-down in memory (above 4 GB on 64-bit) still receives its messages.